Tests cover the East Asian programs' shared data files but not their own settings files. If a program such as Nine Star ignores its saved settings, nothing catches it. Its settings file should be covered, filled the way the program writes it and with non-factory values, so a start that skips the file shows a visibly different picture and fails.

Each entry in the Rows table gives a name, a path, the programs that use it, `Text` and an empty `TNumber`, plus an optional flag such as `HandOverFile`. The lunar-month and solar-term files for TEV64syuku and TEV64sibi are covered this way. TEV64sangen appears only through the hand-over files, so its own settings file, `sysTEV64/TEV64Sangen.ivm`, has no row. Covering the path alone is not enough. If the file is missing or holds factory values, a program that never reads it looks the same as one that does. So I wrap the row in `With(...)`, which seeds the file with fixed contents. I still need to check that `With` accepts a row, a path and contents in that form.

The contents have to match the writer's format exactly: a six-decimal longitude, space-padded integers, CRLF line ends and multibyte text lines kept as raw bytes. In the escaped string, a hex escape must not run into following hex-looking characters. The test should check that a start with this file shows the Osaka position, the white board, and mode and rule 1. The Zi Wei, Sukuyō and Four Pillars colour and settings files probably need similar rows.